Importing a large node or catchment table is slower than it needs to be. The memory for the elements is already reserved in one go, but only after every line has been split into its fields. Splitting a big table therefore still grows the heap piece by piece. The whole import, splitting included, should draw on memory put in place once at its start, so that large tables import without that heap growth.

In ImportPoints the lines are first split by SplitTable into a vector of TableLine. The nodes then go through CalageFromRows. Only after that is the static HeapAhead for nodes or catchments prepared, with rows.size() * kind.heapBytes. The split rows each hold their fields on the heap, so the costly part, splitting every line, runs before any memory is set ahead. The reservation covers only the elements built inside the Transaction.

I plan to move the Prepare call ahead of SplitTable and size it from lines.size(), since the rows do not exist yet at that point. I also add a per-line estimate for the split fields, kSplitLineBytes, on top of kind.heapBytes. The value of 500 bytes is a rough figure for one split line, not a measured one. A separate HeapAhead just for the splitting would be an option, but one reservation sized for both stages is simpler and uses the same mechanism.

If SplitTable refuses lines, the rows come out fewer than the lines and the reservation is a little larger than needed. That costs only memory. The static objects stay one per kind, as before. I still need to check how HeapAhead::Prepare behaves when called again with a different size, and whether the memory for the split rows actually comes from it. A test should import a large table and check that the imported elements and counts are the same as before, including a table with refused lines.